When the CLI's write to standard output fails, the message uses the system's English error text and has a different form from other write failures. File names with bytes that are not UTF-8 can also put invalid UTF-8 on stderr. Every error line should be one valid UTF-8 line, and standard-output failures should read like any other failed write.

Today PrintError copies the text as it is and only turns CR and LF into spaces. So a file name with stray bytes passes straight through to stderr, and the line is no longer valid UTF-8. WriteStdout builds its message from "standard output: " plus std::strerror(errno). That text depends on the locale and looks nothing like the Japanese "could not write file" message the shape library gives for saves. The library now exposes ValidUtf8 and WriteErrorText. I use them so that one wording and one set of reason texts serve every failed write. That is better than keeping a second strerror path in the CLI, and it lets me drop <cstring>.

WriteStdout names the target with kStandardOutputName from the header, so main and the resave path give the same name. With SIGPIPE ignored, a closed pipe shows up here as EPIPE, which has its own reason text. Tests should pin down three things: PrintError turns invalid bytes into U+FFFD while still flattening line breaks, a write to a closed pipe throws an Error naming standard output, and an unknown errno gives the numbered fallback text.